When a player buys a box with coins, the coins are taken off and the box is unlocked in two separate saves. A crash between those saves can leave the coins gone and the box still locked. Both changes should reach the disk together or not at all.

At present, unlockBoxForCoins in BoxManager calls GameInfo::addTotalCoins(-target) and then unlockBox(id). Each of these probably saves the preferences on its own, so the store gets two writes. If the process dies after the first write, the player has paid and has no box. The preferences are getting a scoped batch, Preferences::SaveBatch. While a batch is open, it holds the lock and delays every save until the outermost batch ends, then writes once if a save was asked for. I wrap these two calls in one batch on Preferences::myInstance. That is better than reordering the calls, because reordering would only change which half-done state a crash leaves behind. It is also better than adding a combined setter, because the batch can be reused for the same need elsewhere.

The batch has to close before tellPricesUpdated runs, so listeners see values that are already saved. I keep it in its own block for that reason. Batches nest, so it does not matter if unlockBox opens a batch inside this one. A null instance makes the batch do nothing. The purchase path, the result screen and the cloud restore get the same treatment in other files. The preferences tests pin down the batch behaviour: no write while the batch is open, one write at the end, nothing written when no save was asked for, and a null instance doing nothing. That does not cover this call site itself.